Deep-copying a list whose leading elements are all shared, immutable objects calls the full sharing check on every element. Lists usually hold a single type, so that repeated check is wasted work on a hot path. Deep copies of such lists should be cheaper, with identical results.

Right now DeepCopyList runs the prefix scan by calling IsSharedExact on each element until one fails. Every element that passes gets a new reference in the copy. Once the prefix reaches size, the copy is returned. A list of a thousand ints pays for a thousand full checks, even though the answer hardly ever changes within one list. My assumption is that IsSharedExact depends only on the exact type, meaning "Exact" refers to the type and not to the value. I still need to confirm that, because for containers like tuples the answer could depend on their contents. If it does, caching by type is wrong.

If that assumption holds, I remember the last type that passed. Each element is then one pointer compare against it, and the full check runs only when the type changes, a branch marked unlikely. I start the cached type at nullptr so the first element always gets checked. Mixed lists fall back to checking at every type switch, which is no worse than before. The loop has to stop at the same index as before so the slow path after it is unchanged. Tests should cover an empty list, an all-shared single-type list, alternating shared types, and a non-shared element mid-list of a type already seen.